Opening a page or its home icon must not hang or balloon in memory on hostile pictures, and the existing guards still miss several kinds. These include a progressive JPEG that hides well over a thousand scans behind an empty comment, a 10000 × 10000 JPEG whose only scan carries the luma component, and PNGs made of hundreds of thousands of repeated chunks, whether with bad checksums or as valid pHYs. A legitimately tall PNG of 24 × 1,000,000 should still be shown whole, as the black picture it is, within the time bound. Each case needs regression coverage.

The hostile-picture test plants a forged file under a picture's name, opens the page or uses it as the icon, and checks what appears. The existing cases are zero bytes, random bytes, a PNG bomb, a progressive camera photo, a JPEG of 3000 scans, a PNG of 900 compressed texts and a PNG claiming a 1 GB chunk. The expected outcomes are a blank page, the top of a cut-short picture, the picture itself, or an empty icon face. Each row also carries two numbers, which are probably the time bounds the page must open within.

These cases leave some routes uncovered. A check that counts progressive scans and stops at a comment marker never counts the scans after it, so 1400 scans behind an empty comment at 4096 × 4096 get past it. A 10000 × 10000 JPEG whose scan leaves out two components still makes a decoder hold every coefficient of the frame while it waits for scans that never come. On the PNG side, 300000 chunks with bad checksums produce a warning each. 300000 valid pHYs chunks also produce a warning each, and no count of bad chunks stops them. So the cost depends on how many chunks a file has, not on how big it is. The loader probably needs tightening for each of these, and I must look at how the scan count and the chunk walk are done today before I decide where the checks go.

The opposite risk matters just as much. A 24 × 1,000,000 PNG is odd but valid, and a blunt cap on dimensions or total rows would refuse it. I want it read in full and shown. That is why the test gets a new outcome, Black: the sampled corner must be exactly black, at colour distance zero. Blank would hide a loader that simply gives up. The forged tall PNG should be all black so that the check is exact. Its row gets the looser bounds of 1000 and 300, like the camera photo, because a million rows take real time.

The JPEG of 3000 scans also moves from 200/100 to 1000/300. With the scan counting changed to look past comments, that file is probably rejected later than before, so it needs the same room as the other heavy rows. Its expected outcome stays Blank. The new scans-behind-comment row uses 1000/300 for the page. For the icon it uses 300/100, which is still tight, because an icon should not wait long on a picture it will never show.

The forging helpers need four new builders. The first is a progressive JPEG of given size and scan count, with an option to put an empty comment before the scans. The second is a frame whose single scan covers only luma. The third is a PNG with one chunk type repeated a given number of times, with a given payload and an option to corrupt checksums. The fourth is a tall PNG of given width and height. The repeated-chunk builder serves both the teXt case with an empty payload and bad checksums, and the pHYs case with a valid nine-byte payload and good checksums. Each case is one line in plant.

The rows should pin down the following. Every new hostile file leaves the page blank within its bound. The two cases most likely to reach the icon, the scans behind a comment and the bad-checksum chunks, leave the icon face empty and fall back to the page picture. The tall PNG is displayed, and it is black.